Each measurement method, such as Po-210 (method 9, ČSN 75 7626), has its own evaluation rules. These cover which quantile the NVA uses, whether the chemical yield enters the activity and its uncertainty, how below-limit results are reported, the uncertainty format, and whether the method is alpha. Today these rules are not stated anywhere as data attached to the method's record. Every method, Po-210 included, should carry an explicit, inspectable description of these rules. That way evaluation, reporting and tests can rely on it instead of on per-method code.

Right now the Po-210 record ties the method to its window, its run description and evaluatePo210. Nothing on the record describes how Po-210 is evaluated. Those behaviours probably live implicitly inside the evaluation code. I'm adding a const eval::MethodTraits for Po-210 in this file and pointing the record's traits field at it. Declaring the object next to the record keeps each method's rules beside its window definition. A central table keyed by method number would drift away from the methods. For Po-210 the values are:
- Alpha quantile for NVA
- no clamping of negative activity to zero
- yield used in both activity and uncertainty
- NDA reported as the limit
- pattern "0.000E+00" with relative uncertainty
- uncertainty entry 6
- alphaFlag set

The other methods get their own traits objects in the same way.

While I'm in the column list, the unused efficiency column should use the shared EfficiencyHeader instead of a literal string. The methods that take efficiency as input switch to efficiency(). MethodTraits.h has to declare the eval::traits objects, and the record type needs a traits member. A test should pin these values against what evaluatePo210 actually does today, especially yield in the uncertainty and the NdaAsLimit rule, so the data cannot quietly disagree with the evaluation.